When table text pasted from a spreadsheet or editor has quoted header cells that contain a semicolon or a tab, those characters should stay part of the cell text. They should not split cells or decide the separator. Otherwise quoted curve names come in broken.

The table-text reader already handles a quoted comma among comma-separated cells: "1,000" reads as 1000 and does not split. What is not yet pinned down is a quoted cell that holds a different candidate separator. An example is a comma-separated export whose headers are "A; wet" and "B<tab>dry". If separator detection counts semicolons or tabs without regard to quotes, it could pick the wrong separator, or the split could cut through a quoted name. I need to check that quote state is tracked both when choosing the separator and when splitting. Fixing only one of the two would still leave this case broken.

The test I am adding is a Tire case with quoted headers and a CRLF-terminated data row. It expects "A; wet: 0.1 | B<tab>dry: 0.2", with the inner tab kept literally in the label. It sits beside the existing quoted-comma and exported-CSV cases so that all the separator rules are covered in one table.